When the settings file holds a value the program does not accept as written, such as an unknown enumeration name, the program silently uses something else and the run changes without any warning. Each such value should be named in the error log and on standard error, and start-up should carry on.

Today the enumeration reader in TSettingsIO compares the text against each name. If none matches, it sets aOrdinal to aFallback and says nothing. A command-line spelling like "deep" for "smDeep" quietly becomes the fallback. I will have the reader collect notices, expose them through the global settings, and let both the GUI start-up and the CLI print them and log them. In this header I add the error code 60 and a LogSettingsNotices declaration, which is why it now includes the settings IO header and <vector>. Code 60 has no fixed text; the detail carries the whole message from SettingsNoticeText.

I log from the callers rather than from inside the reader, because the reader should not depend on the error log. Edge cases are these. A shipped default that is no name, such as "0", still means the fallback with no notice. A name with its prefix stripped that two names share counts as unknown. Tests should pin down one log entry per notice with code 60, in reading order, and no entries when the vector is empty.